Setting every surgical case of a customer to one consent level always records today as the signing date. Staff often enter consents that were signed earlier, so the dates come out wrong. The manager should ask for the signing date before the consent is changed. Tests must be able to script the typed answer and check that the question was asked.

Today SetAllConsent asks a yes/no question and passes QDate::currentDate() to Consent::setForCustomer. To let the user type the date, the Prompter interface needs a way to ask for one line of text. I make it a virtual with a default that returns a null QString, so a prompter that cannot ask simply behaves as if the user cancelled. QtPrompter implements it with a QInputDialog. Cancel returns a null string, while an accepted empty entry returns an empty but non-null string, so the caller can tell the two apart.

This header belongs to the test double, ScriptedPrompter. It gets a typed queue, consumed in order, which returns null (cancelled) once it is empty. Each ask is recorded as an "ask" call with the question in the text and the caption in the caption, matching how saveFile is recorded. Tests should cover a typed valid date, an invalid one that triggers the warning, and an empty queue that means cancel with nothing changed.